The day-key helpers sit in the global namespace and use a capitalised naming style that doesn't match the rest of the code. Newer code, such as the main window and its tests, lives in the project namespace and calls lower-camel-case functions. Because of this, calling the key helpers from there reads inconsistently, and free functions can leak into the global scope. The key helpers, and the tests that exercise them, should move into the project namespace and follow the same lower-camel-case naming. Their behaviour must stay exactly as it is today.

Right now the day-key source file defines MakeDayKey, ParseDayKey, DayFilePath and DayHasRecords at global scope. Only the constants and the hexField helper live in an anonymous namespace. MakeDayKey builds an eight-character hex key and returns an empty string when the year falls outside 1 to 0xFFFF or the date is invalid. ParseDayKey reverses that. DayFilePath concatenates store, key and extension. DayHasRecords checks the three extensions through FileExists. The new MainWindow code and its test already sit inside namespace orendel and call makeDayKey and dayFilePath. So the declarations need to follow that convention.

The approach is a pure rename plus wrapping in namespace orendel, in the implementation, the header and this test file. I keep the anonymous namespace nested inside orendel so the file-local constants don't become visible. I could leave the old names in place as aliases, or rename without adding a namespace. Either way the code would stay half in each style, and the callers written for the namespaced names expect the real functions under those names. There is nothing to gain from keeping the capitalised spellings.

The implementation also calls FileExists, which has to become fileExists. That means the file-utilities function has probably been renamed and moved into the namespace too. I need to check that header. The same goes for wherever DiaryExtension, SoundExtension and AlarmExtension are declared: if they move into orendel, the tests still find them because the tests move with them. I also have to look for any other callers of the old names across the project, since they will stop compiling until they are updated.

In the test file, the cleanest move is to wrap the whole file in namespace orendel, with the existing anonymous namespace holding storeOf inside it. Then every call resolves without qualification, and the gtest TEST macros still work inside a named namespace. I also have to make sure TempDir stays reachable. It is probably a test helper at global scope, which still resolves from inside orendel by ordinary lookup.

No behaviour changes, so the edge cases are the ones the tests already pin down. Keys for years 1 and 0xFFFF round-trip. Year 0, a negative year and 0x10000 give an empty key, and so do month 0, month 13 and 30 February. Parsing accepts upper-case hex digits and refuses names that are not keys. Every day of a month shares the month prefix. An empty key never has records, and unrelated files such as a different day's diary or a .tmp file don't count as records. The loop from 1999 to 2030 checks that every day's key is eight characters long and round-trips.

The tests should keep exactly these assertions under the new names. Their passing unchanged is the evidence that the rename kept behaviour. The new MainWindow test goes further, because it builds diary paths through makeDayKey and dayFilePath and expects the window to write files at those paths. That gives an end-to-end check that the renamed helpers agree with what the window saves.